The policy completion call reports its errors as bare numbers: an argument error with detail 175, and state conflicts built as {3, 5, 0, 176} and {3, 5, 0, 177}. The server bind call also uses detail 175, so a caller cannot tell the two apart. Each failure here should carry a distinct, named, documented status, consistent with the rest of the FFI layer.

Today complete_server_policy_request rejects a malformed request (any nonzero reserved byte, accept above 1, or a zero request_id) with argument_status(175). It returns make_status(3, 5, 0, 176) when the request_id is not in the pending table, and make_status(3, 5, 0, 177) when the sender's send fails because the waiter is gone. The 175 overlaps with bind_server's bad-request status, and the raw triples hide that family 5 is the handle family and code 3 is a state conflict.

I plan to use named QORV_DETAIL_ constants for all three details, and a shared helper for {3, 5, 0, detail} so the family and code are spelled once. The accept runtime makes the same sweep, so the policy path should follow it rather than keep its own make_status calls. The behaviour stays the same: the same checks, the same order, and the same lock scope around the pending table. The open question is which detail number the bad-request case keeps. It must differ from the one bind uses. Tests should assert the exact status for an unknown request_id, a dropped waiter, and each malformed-field case, and check that the bind and policy argument errors no longer match.